The X probe tool can currently measure only two things: first-frame appearance (`watch`) and key-press latency (`keys`). We also need to measure how long calls into the ptzdeck program take, as seen from outside, with the same JSON-line output and monotonic-nanosecond timing. Please add a `calls` mode that is invoked as `ptzdeck_xprobe calls --program PTZDECK --log PATH [--count N] [--timeout S]`. It should share the existing `--log`, `--count` and `--timeout` semantics, appear in the usage text, and fail with a clear usage error when the program or log is missing.

Right now `main` reads the mode from argv[1] and fills a `FirstFrameOptions` and a `KeyLatencyOptions` from one shared option loop. The `--timeout` option must be a positive number and is multiplied by 1000000000 into both structs. `--log` goes only into `keys`. `--count` has to be greater than 0 and at most 100000. `--window` and `--key` feed `keys`, and `--min-size` is accepted only in `watch` mode. After the loop, the keys mode checks its required fields and dispatches. Anything else falls through to `usage("unknown mode")`. Nothing here handles call latency yet.

I'll add a `CallLatencyOptions calls` next to the other two option structs and a `measureCallLatency` entry point, declared in a new CallLatency.h header. Rather than write a separate parser for the new mode, I'll extend the shared loop. It already stores `--timeout` into both structs regardless of mode, so `--timeout`, `--log` and `--count` just chain into `calls` as well. That keeps the validation and bounds identical across modes. `--program` is new and only means something for this mode, so I'll guard it with `mode == "calls"`, the same way `--min-size` is guarded by `mode == "watch"`. In other modes it falls to the else branch as an unrecognised option. I still need to check what that else branch prints, because its body isn't something I'm editing here.

The required-field check mirrors the keys mode. If either `calls.program` or `calls.log` is empty, usage fails with "calls needs --program and --log". The usage string gets a third line so stderr documents the mode, and so does the header comment. The `CallLatencyOptions` struct needs `timeoutNs`, `log`, `count` and `program` fields with sensible defaults. Those defaults and the measurement itself live in the new header and its implementation, which still has to be written and added to the build.

Tests should cover four things. First, `calls` without `--program` or without `--log` returns 2 and prints the JSON error. Second, `--program` passed in `keys` or `watch` mode is rejected. Third, `--count` and `--timeout` reach the calls options with the same bounds as for keys, so 0 and 100001 are refused. Fourth, a valid invocation reaches `measureCallLatency`.